The test suite is slow because every small SQLite transaction the tests run ends in an fsync, and each sync costs more than the test itself. Tests cannot observe durability against power loss, so the test runs should skip that syncing. Journals, locking and busy handling must keep working exactly as they do now.

The shared test main creates one QApplication on the offscreen platform. It points the home, data, config, cache and temp folders at a fresh folder for the run and installs the scripted Ui and recording shell through testutil::InstallScriptedEnv before RUN_ALL_TESTS. SQLite itself keeps its default behaviour, so every commit syncs to disk. The tests run thousands of transactions, so the fsyncs probably make up most of the runtime.

I could set a synchronous-off pragma on every connection. That would mean touching each place that opens a database and would change how the product code is exercised. Instead I want one hook in main: a new header, NoSyncSqlite.h, whose InstallNoSyncSqlite makes a non-syncing file system SQLite's default. It must run once, after InstallScriptedEnv and before any test opens a database. The header comment in main needs updating to say this. A test should show that commits and locking still behave normally under this setup.